When the edit-video editor is opened on a clip that lives on a network share which has stopped answering, the main window freezes up with no explanation. The file list stays disabled, nothing says what the program is waiting for, and the user cannot back out. The status line should name the clip being waited on. The Stop button should give up the wait, re-enable the list, close the editor session, clear the status text and then disable itself again.

Today, clicking the edit-video button disables the treeWidget and starts an editor session for the selected row. The opening step probably touches the clip's file synchronously or waits on it without any way out. On a hung share that wait never ends. The list stays disabled, labelShowState says nothing, and StopConvertePushButton is not wired to cancel an editor wait. So the fix has two parts. The file access in the opening path has to move off the GUI thread, or become abortable, so the window stays responsive. While it waits, the window should report the file it is waiting on and enable Stop. Stop then has to be handled for this state as well as for a running conversion. It should tear down the pending editorSession, re-enable the tree, clear the label and disable itself. I still need to check how the Stop slot tells "conversion running" apart from "editor pending", so a cancel doesn't hit the wrong path. I also need to check that a late answer from the share after giving up is ignored rather than applied to a row.

The test uses TestFsMount with a gate so the share can be made to hang on demand. It skips when mounting isn't possible. It copies av.mp4 onto the share, adds it, closes the gate, then opens the editor. It asserts that the tree is disabled immediately and that the label eventually contains "shared.mp4" within kEventTimeoutMs. After a click on Stop, the tree is enabled again, the session is closed, the label is empty and Stop is disabled.